Tests and benchmarks fake message boxes, file dialogs and the clock through separate global hooks: Prompts::setHandler, FileDialogs scripting and Clock::setSource. Each has to be installed and reset on its own, so a forgotten reset leaks into later tests. The wish is for one test desktop that answers all of them together.

Today Prompts keeps a static Handler behind setHandler. ask() calls that handler. When none is set, it falls back to escapeAnswer, which returns Ok for Buttons::Ok, No for YesNo, and Cancel otherwise. Tests wrap this in ScriptedPrompts, which saves the previous handler and restores it. File dialogs and the clock have their own similar switches. The test fixtures juggle all three, and the main-form test has to reset FileDialogs in both init and cleanup.

I'm routing ask() through Platform::current().ask(request) and deleting the handler plumbing here. A single platform object, faked in tests by FakePlatform, can then answer prompts and file choices and record both, with no per-service hooks. The escape-answer default probably needs to live in the real platform's ask now, and that still needs a look. FakePlatform should record requests, take queued answers, and use `unscripted` when its queue is empty. Tests should pin down that asked holds the icon, buttons and text. Subclasses, such as the benchmark's desktop, should be able to override ask.